Computing a component's three phases for the resultants at each loop value means reading its fields inside the sweep. Every caller, including the neutral-peak test helper and the window, also rebuilds the per-phase term loop by hand. Fields should be read once before the sweep, with one shared way to get every component's phases at a given t.

Right now, for the resultants' phases, the header exposes only resultantTerm, which gives one phase of one component. The window has a lowerTerms helper that reads a harmonic's amplitude and angle fields "as they stand now" at each loop value t. The test's neutralPeak helper builds a Components array by hand, calling resultantTerm for R, S and T on each step. So field parsing sits inside the hot loop, and the loop that fans out phases is duplicated. I want a plain value describing a component as the resultants take it: its order plus per-phase amplitude and degrees. I also want a fixed five-slot array indexed by ComponentId, where an empty optional marks a component that isn't drawn. A single resultantTerms(terms, scale, t) returns Components, with zeros left for the absent slots. Using optional rather than zero amplitude keeps "not drawn" explicit. The window then builds the terms once through drawnTerms and caches its plot surfaces.

A test should pin down that a lone component's neutral peak matches what the hand-written loop gave. That means the empty slots must stay exactly zero, so neutral sums only the filled component.